When a YUV4MPEG2 stream's matrix is guessed from its frame size, the note saying so only appears after every frame has been processed. It should come before the first frame. A user watching a long run would then learn right away that the colours rest on a guess, and could stop and rerun with --matrix.

Right now ProcessY4m picks the matrix and then runs through the whole stream. Only afterwards does it hand the matrix and a guessed flag back in Y4mResult, and ApplyFile prints the note once it returns. So the warning comes after all the work, and after out.Commit(). If the stream is long, or it ends early, the note turns up far too late to help. The cause is that the result struct is the only way the choice gets out, and it only exists at the end. I'll add a callback to VideoOptions that ProcessY4m calls once the header is read and the range and matrix are set, before the first frame. It passes the header and whether the matrix was guessed. ApplyFile installs it only when noteGuessedMatrix is set.

I'm choosing a callback over adding a separate header-reading step for ApplyFile. That keeps ProcessY4m in charge of applying the overrides, so the header the note reports is exactly the one used. With the callback in place, the matrix and matrixGuessed fields in Y4mResult have no job left, so I'll remove them. Anything else that reads them still needs a look. A test should check that the callback fires exactly once, before any frame is written. It should also check that it reports the guessed matrix when none is given, reports guessed as false when --matrix is given, and fires even when the stream is cut short.